The tensor-engine (BD) generators cannot be fully optimised today. Starting a descriptor calls an out-of-line routine that fills in the default image, so the compiler cannot see the default words and cannot fold the merges of fixed fields. Also, every field set passes the descriptor's address to the refusal path, which forces a descriptor that could live in registers into memory. I want generated BD descriptors to compile down to constants where their fields are fixed, with the same default image and the same refusal of bad values as now.

Right now the BD default packs, the `packs_fit` check, the `cmd_image_t` wrapper, `render_image` and the rendered `g_bd_image` are all private statics in this framework source. The framework renders them once at build time and uses the image to seed its cache. Generators reach the image only through `bd_desc_image(d->w)`, called from the inline `bd_desc_init`. Because that call is opaque, every later `cmd_desc_set_inline` merge into the descriptor starts from unknown words, even when the position, width and value are all constants. So nothing folds.

The second problem is in `cmd_desc_set_inline`. On a value that does not fit, or a field of no width, it calls `cmd_desc_set_refused(words, field, value)`. Handing the descriptor pointer to an external function makes its address escape. The compiler then has to keep the whole descriptor in memory, even though the refused path never returns and never needs those words.

To fix the first problem I move the rendering helpers into the shared header that defines `cmd_pack_t` and `CMD_FIELD`. That header needs `<stddef.h>` for `size_t`. The BD pack table, its count assertion, its fit assertion and `g_bd_image` move into the BD descriptor header. Then `bd_desc_init` can copy words 1 onward straight from the constexpr image, under an unroll pragma, and set word 0 to the two fixed header bits.

One alternative is to keep the table in this file and expose only the image through an extern constant. That would not help: the compiler needs the values, not a symbol. As a static constexpr in a header, every translation unit has the same values available at compile time. The GDMA, CDMA and GDE tables can stay here, because their generators do not compose inline in the same way. The framework's copy of the image into its cache on first use should still work, since this file includes the BD header. The definition of `bd_desc_image` probably goes away with its declaration, and any remaining callers of it need a look.

For the second problem, `cmd_desc_set_refused` stops taking words at all. It builds a local zeroed buffer of `CDMA_CMD_WORDS` words and runs the pack through `write_cmd` as before. Its assertions refuse the value before any merge, so the buffer is never written. It only has to exist and be large enough for any field position, which is why I take the largest descriptor size. I should confirm that CDMA really is the largest of the four layouts. The one caller in the header drops the `words` argument, and any other callers still need a look.

The edge case I worry about most is word 0. The old routine's output for that word has to equal what the inline init writes, the literal 6. If any BD default pack lands in word 0, the hard-coded value would silently drop it, so I need to check where those fields sit.

A test should check two things. First, that `bd_desc_init` produces exactly the words `bd_desc_image` used to produce, for every index. Second, that an oversized value or a zero-width field still reaches the refusal path and does not return. The existing static asserts on the pack count and fit keep guarding the table itself.